A reply body with no size ceiling that never ends keeps a request open indefinitely. This happens when the body is streamed to a file descriptor, because the whole-request timeout is not enforced while the client drains an unbounded body. A client built with a short overall limit should give up on such a body within that limit. It should report the usual body error for the URL rather than hang.

Reply ceilings work. A body capped at exactly its size comes back whole, and one byte less yields no bytes. When the ceiling is SIZE_MAX and the body goes to a file through reply_to_file, the only thing left to stop an endless stream is the whole-request limit passed to ClientOptions. Judging from the symptom, that limit is probably checked only around connecting or header reading and not while the body is being drained, so a server that never stops writing keeps the send call open. The fix belongs in the client's body-reading path, so the deadline also covers body transfer. The alternatives are worse: adding a separate body timeout, or leaning on the connect-level timeout, would not bound total time.

The test builds a client with ClientOptions{15s, 1000ms} and sends a request to /endless with reply_limit(SIZE_MAX), writing into /dev/null. It should pin down four things. The send itself succeeds, because the reply status was received. bytes() holds an error whose text is exactly "request or response body error for url (" + url + ")". The elapsed time stays under 10s, which is well below the 15s value and shows the shorter 1000ms limit cut the transfer. The file descriptor is closed before the assertions, so a failure does not leak it.